When the application fails to build during a start, the library thread gives up but stays recorded until the host calls Shutdown. Until then, every later StartDetectExt or Connect returns without trying again, so a host that hits a transient construction failure has to shut down before it can retry. Nothing useful runs in that state, yet the library treats itself as started. A failed start should leave no thread behind. The next start, from either entry point, should simply try again, and a Shutdown after only failed starts should change nothing.

Today StartLibrary waits until the library thread has either recorded its application or given up, and then returns. In both cases the thread stays recorded, and only StopLibrary clears that record. The current tests pin this down. FailedConstructionEndsTheThreadUnrecordedUntilShutdown needs a Shutdown before the task count settles. StartWhileAThreadIsRecordedDoesNothing shows that a second StartDetectExt and a Connect leave the hook count at 1. The cause is that giving up is reported to the waiting start but is not treated as the end of the start. The record outlives a thread that has nothing left to do.

I could have the next start notice a recorded thread that gave up and join it then. That would still leave a finished thread hanging between calls, and Shutdown would keep its special case. It is cleaner for the start itself to join the thread as soon as the thread reports that it gave up. The thread is about to end anyway, and the start returns with nothing recorded. The header comment on StartLibrary needs to say this, so that the next start is expected to try again. The first start's value is still kept for later starts. The same header also now says that StopLibrary does nothing once the process exits or unloads the library, and that the running callback a start calls is the one set when that start's outcome is reported. These are companion changes I need to keep consistent.

The test should merge the two old cases into one. Right after a failing StartDetectExt, and with no Shutdown, SettledTaskCount must already be back to m_tasksBefore, which shows the join happened before the return. The error line is still logged, the DMX buffer is still null, and SelectNone still answers 0. After that, a second StartDetectExt and a Connect each run the hook again, for three runs in total, with no callbacks and no leftover tasks. A Shutdown with nothing started must be harmless, and one more start must still run the hook, bringing it to four runs.